Saving, applying and restoring across a whole subsystem or network works on one thermostat at a time, so runs over many devices take a long time. Users want these three subcommands (save, apply, restore) to handle several devices at once, with a way to pick how many. The default should be 8 and the allowed range 1 to 64. Going faster must not change what users see: the printed output, and for apply and restore the log file, should read exactly as they do when devices are handled one by one. The help text should describe the new option.

The subcommand table in subcommands() pairs each name with a one-line usage, a help paragraph and its run function. For save, apply and restore the usage ends with the optional --interface NAME, and the option list ends with that same line. Nothing in the usage or help mentions concurrency, which matches the current behaviour of visiting devices one at a time. The real work happens in runSave, runApply and runRestore. That is where devices will have to be handled in parallel and where a jobs count will have to be parsed and range-checked.

In this file I only need to document the option. In each of the three usages I place --jobs N just before --interface NAME, so interface stays last as it is today. For apply the usage string is already long, so I break it across one more literal so the source lines keep their width. In each help paragraph I add a --jobs line just above --interface, padded to the column that paragraph already uses. That column is narrower for save than for apply and restore, which line up on the widest option in their lists. I wrap the continuation line to the same indent so the text reads as one block. For apply and restore the help promises that both the output and the log stay the same as a sequential run. For save it promises only the output, because save has no log option.

The help states the range 1 to 64 and the default 8, so the parser in the run functions has to enforce exactly those bounds and print a clear message outside them. I still need to check that argument parsing rejects a missing value, non-numbers, 0 and 65. The ordering promise is the hard part. Results have to be buffered and emitted in device order, not in the order devices finish. For apply, a device whose backup fails must still not be written even when other jobs are running.

Tests should check that the help text for each subcommand contains the new usage and option lines with consistent indentation. They should also check that runs with jobs 1 and jobs 8 against the same simulated network give byte-identical standard output, saved files and log contents, apart from the timestamps in the log.